Ordering names with the Danish collation and searching with LIKE both have a fast path for plain ASCII text, and these are the hot loops behind every sorted list and every "%name%" search. They still do more work per character than they need to. The collation path re-checks the characters around every position, including positions where both names agree. The LIKE search folds and tests the text one byte at a time while it looks for where the next word can start. I want both to be leaner. Ordering must still match ICU's case-insensitive Danish order exactly, and LIKE must still give the same results, with tests that pin this down.

Today `compareAscii` walks the common prefix of two UTF-8 names and calls `standsAlone` on both sides at every index. That call checks that the byte is printable, that the following byte is printable, and that the two do not form an "a"+"a" pair. The work happens even at positions where the ranks are equal and nothing is decided yet. On the LIKE side, when a "%" is followed by a plain ASCII character, `matches` remembers its folded form. After a mismatch it steps through the text calling `foldedAscii` on each byte until one matches. Both paths are correct, but each does more per byte than it needs to.

For the collation, I want the rank table to carry the "printable ASCII" test itself. I'll reserve rank 0 (`kNotPlain`) for every byte that only ICU can weigh, so ranking has to start at 1 for the first sorted character. Today it starts at 0, which would collide with that marker. I'm assuming the table's default entry is 0 for the other bytes, and I'll confirm that. With the sentinel in place, the loop only reads two ranks per index. The lookahead check, `endsPlainly`, runs only where the ranks differ. The "aa" case becomes a single `afterA` flag: while ranks are equal the two texts hold the same "a"s, so one flag covers both. If the flag is set and either side has the rank of "a" at the current index, the pair goes to ICU. I'll cache `m_rankOfA` so the check compares ranks instead of testing characters. Since case-insensitive ranking gives "a" and "A" the same rank, mixed-case "aA" is caught too.

For LIKE, I'll replace the folding loop with `std::strcspn` over a small set holding both cases of the literal. Letters get two bytes, other ASCII gets one, and a wildcard, escape or non-ASCII start gets an empty set, which means no jump. `strcspn` stops at the terminator, so running off the end behaves as before.

The edge cases I care about are the ones that must still fall through to ICU. These include "aa" at the first index ("Aase" against "Abe"), "aa" arising only at the differing position ("Ba" against "Baa"), and mixed case ("maA" against "mab"). Others are a combining mark right after a decided character ("e" plus U+0301 against "e"), and one found later in the text ("ex" against "e" plus U+0301 "x"). Letters outside ASCII need the same treatment ("Æble", "Þor"). Punctuation and spaces whose order the table decides also count ("Dan~" against "Dan!", "a-b" against "ab"), as do digit runs ("10" against "9"). For LIKE, the risky ones are a pattern whose start occurs earlier than the real match ("aab"), an uppercase literal in lowercase text, digits, non-ASCII in pattern or text, and several "%" in one pattern.

The tests should not hard-code expected orders. They should compare the SQL result of COLLATE Danish, reduced to -1, 0 or 1, against a QCollator for Danish in Denmark set to case-insensitive. That way the fast path and ICU are checked against each other pair by pair. The LIKE test is data-driven on pattern, text and expected match, covering the cases above, and each test opens a fresh database in a temporary environment.